The rendering tests each carry their own boilerplate for making a cleared memory bitmap and reading its pixels back. The font test builds a 200 by 40 bitmap, clears it to white by hand, and loops over every pixel to collect colour words. The toolbar test has its own bitmap alias, pixel reader, colour describer and cleared-window helper. This duplication makes new pixel tests tedious to write and lets small differences creep in between files. The font tests should use the same shared way of making a filled bitmap and reading its pixels as the other rendering tests, and they should check exactly what they check today.

The font test's `render` helper does three things right now. It calls `testenv::makeMemoryBitmap(200, 40)`, clears the bitmap to white under a `TargetGuard` before running the caller's draw, and then walks every row and column, wrapping `al_get_pixel` in `vell::Color::fromAllegro` and pushing `word()`. The toolbar test keeps its own copies of the same ideas: a `Bitmap` alias over `shared_ptr<ALLEGRO_BITMAP>`, a `pixelAt`, a `describe`, and a `clearedWindow`. I want one shared support header, `tests/support/bitmaps.h`, that provides a filled bitmap, a raw colour, a pixel reader and a whole-bitmap pixel list. Both tests then include it.

In the font test, `render` creates its bitmap with `testenv::filledBitmap(200, 40, testenv::rawColor(255, 255, 255))`, so clearing happens when the bitmap is made. The guard then only wraps `draw()`. I pass the colour through `rawColor` and not `al_map_rgb` so the white fill is the exact colour the shared helpers expect. The pixel loop becomes a range-for over `testenv::pixelsOf(bitmap.get())`, still collecting `word()` values. Order matters here, because the tests compare whole vectors with `EXPECT_EQ`. `pixelsOf` has to walk rows top to bottom and, inside each row, columns left to right, the same way the old loop did. If it doesn't, comparing two vectors built by the same helper would still pass, but `hasInk` and any index-based check could drift, so I'll confirm that order in the helper.

The other lambdas I only reflow to fit the line width. Their drawing calls, coordinates and format strings stay the same, so the formatted-text and centring tests keep asserting the same thing.

The toolbar test switches to `testenv::Bitmap` and `testenv::pixelAt`, and its `clearedWindow` shrinks to a single `filledBitmap` call with `BACKGROUND`. Failure messages there now use `::testing::PrintToString` on `vell::Color`, which falls back to printing raw bytes unless a printer for that type exists somewhere; I still need to check whether one does. The test behaves correctly if the font tests still pass unchanged and `hasInk(plain)` still finds dark pixels on the white background.